Opening a container with many entries in the browser page is slow. Each listed object is inserted at its sorted place one by one, and every later sibling shifts each time. Large listings should fill quickly and keep exactly the same order as today.

Today `BrowserSink::addObject` calls `insertItemSorted` under `page_.rootItem_` for every object. Each insertion finds a position and places the item in the middle of the root's children, so a long listing moves the later siblings again and again. I want to build each item unparented, set its image with `setItemImage`, and collect it in a batch the sink creates in its constructor when a root item exists. The batch stable-sorts the collected items and merges them with the root's current children in one pass. `showCurrentContext` then calls `sink.flush()` after `ListContainer`, while updates are still off. The existing "Could Not Add Node" early return probably covers a missing root, but I need to confirm that before relying on `objects_` being set.

Ordering must match what `insertItemSorted` gives. Equal labels keep their arrival order, and children already present come before new items with the same label, which is why I use `std::stable_sort` and `std::merge`. The batch compares case-insensitively, so I still have to check that this matches the comparison in `sortedPosition`. Attribute names can still go through `insertItemSorted` under the new, unparented item, because each item has few children. A test should cover duplicate and mixed-case labels, items under a root that already has children, attributes attached to their objects, and flushing from the destructor.